Sending the member backup by mail, from the upload window or the quick upload, shows no sign of work while the transfer runs. The user is left with a normal pointer for what can be many seconds. The wait cursor should show for the whole send. It must be gone by the time any result or error box appears, and nothing may leave it stuck afterwards. The mail session should also end politely with a goodbye to the server. When the server goes silent after the data, that goodbye must not push the total wait past the configured stall limit.

Pressing 按钮上传到邮箱, or calling quickMailUpload, runs the SMTP send inside the click. During that time the UI gives no hint that anything is happening. Since the send lets events run while it waits on the socket, the pointer stays an arrow for the whole transfer. For the quick route, only the status window tells the user anything is going on. The backup and restore paths get the same treatment elsewhere, so mail should follow the same rule: a busy cursor over the work, cleared before any outcome is shown.

The cursor has to come off before the message box, not at the end of the handler. Every failure in uploadFailures and the quick refusals ends in a box titled 文件发送 shown from inside the same call. A wait cursor over a modal box that wants an answer is wrong. So the override has to be scoped to the send itself and restored on every path, success and failure alike. It should probably be restored by a guard, so that an early return cannot leak it. The easy alternative is to set the cursor at the top of the slot and restore it at the bottom. That would cover the boxes and break the checks.

The goodbye is the second part. The client should send QUIT once the server has answered. It should do so even when the server only answered to refuse the login or a recipient. The exception is the stall case. If the server never answers the final dot, waiting for a QUIT reply as well would add another full stall period. The limit should run from the last byte of data, so the goodbye fits inside it or is skipped, and the box follows within the limit plus some slack.

For the tests, in the successful window send I schedule a zero-delay single shot on the window before the click. It runs while the send pumps events and records busyCursorShown(). After the click I check that it saw the busy cursor and that QApplication::overrideCursor() is null. I also check that the test server's events read exactly "data" then "quit". The test server needs to record those events with timestamps and offer events() and lastEventAt(); I still need to look at whether it does that already. In uploadFailures and the quick failure rows I hook boxes.onShow to note whether an override is active when the box shows, and I expect it not to be. For the quick success path, the existing watch timer that samples the status window also samples busyCursorShown(). At least one sample must be busy, using std::any_of, and none may remain after.

For the stall rows I record the wall-clock time in onShow and subtract the server's lastEventAt("data"). The difference has to stay under limitMs + 1500. That bound pins down that the goodbye does not add a second wait on top of the stalled dot.

The new includes are uidriver.h for the cursor helper, QDateTime for the timestamps, and algorithm for std::any_of. The production side still needs the cursor handling in both upload routes and the QUIT in the SMTP client, timed against the stall limit.